The tour tool can write lesson pictures, benchmark and soak, but it cannot produce the reference pictures that the web build's test pages are compared against. I need a mode that writes those pictures reproducibly, so web output can be checked against the native app.

Right now main dispatches on the parsed options. A positive m_SoakCycles runs RunSoak and returns; everything else falls through to RunTour with the lessons, options, output directory and csv path. The pictures from RunTour depend on real timing, so they probably drift between runs and are useless as a comparison baseline for the web test pages. The comparison needs frames taken at a fixed clock instead.

I'll add an m_FixedFrames option and a RunFixedClockTour entry point in its own header, tourfixedclock.h, kept apart from the timing-focused RunTour. I won't thread a fixed-clock flag through RunTour, which already mixes pictures and bench output. Main checks m_FixedFrames > 0 after the soak check, so soak keeps precedence, and RunFixedClockTour receives the lessons, options and outDir but no csv path. The option parser and the header comment also need updating. A test should confirm that two runs with the same frame count give byte-identical pictures.